Typed prices are not read the way the user's locale writes them. A German user's "12,5" or "1.234,5" is mishandled, and exact halves of a cent are not rounded half away from zero. Prices should follow the user's locale, and saved prices should load unchanged on any computer.

The test helper header is where this starts. The tests run in American English, and nothing in them lets a case pretend the user sits in Germany or France. The new main-window test needs that. It refuses "3.5", "12.34" and "1,2,3" under German, enters "12,5" and "1.234,5", then reloads and expects a byte-identical save. After that it goes back to the American default and checks that the Fence text stays "1.234,50 €". French "1 234,567" also has to be typed in. An RAII guard that calls QLocale::setDefault is the smallest fit. I'd rather use it than keep mocking the host's locale(), because the parsing probably reads QLocale() directly.

The destructor restores en_US rather than whatever locale was in force before. That matches the stated baseline but would break if the guards were nested. Copying is deleted so that a second guard can't reset the locale too early. The Money tests also lose storedPriceAmount/parsePrice coverage in favour of new LocalAmounts cases, which still need checking elsewhere.